The treemap view manages its GDI resources by hand. It deletes its picture bitmap explicitly. Each paint creates a memory DC, selects the bitmap into it, and then has to restore and delete everything in the right order. Any early return or missed cleanup call leaks a GDI handle or leaves an object selected. The treemap should release these resources automatically, the same way other painting code in the project is moving to, and still paint exactly what it paints today.

Right now `bitmap_` is a raw handle. `FreeBitmap` calls `DeleteObject` on it and then nulls it. `SetPicture` assigns the result of `CreateDIBSection` directly. `Paint` builds a compatible DC, saves the old object from `SelectObject`, blits, selects the old object back, and deletes the DC. None of this is wrong today, but it is fragile. The same pattern is being replaced elsewhere with the owner types from platform/Win32Owners.h: `MemoryDc`, `GdiObject<HBITMAP>` and `SelectedObject`. I'll make `bitmap_` a `GdiObject<HBITMAP>` in the header, which still needs editing. `FreeBitmap` then becomes `Reset()`, and `SetPicture` hands the new DIB to `Reset(...)`. The `if (bitmap_)` checks rely on the owner testing true or false the way the raw handle did, so I need to confirm it has that conversion. In `Paint`, a const `MemoryDc` and a `SelectedObject` scoped to the function body replace the manual restore and delete.

Order matters. The selection is declared after the DC, so it is destroyed first and deselects the bitmap before the DC goes away. That matches the old sequence. The rest of `Paint` still draws the outline rings on `dc`, not on the memory DC, so keeping both owners alive until the function ends is harmless. A reset while the bitmap is selected cannot happen, because the selection only lives inside `Paint`. Tests should check that repeated `SetPicture` calls and destruction leave the GDI handle count steady, and that the painted pixels are unchanged.